The phonebook and message pages open and save files (import, export, saving messages, printing to a PDF file) through the stock Qt file dialog. It looks and behaves unlike the rest of the suite. These pages should use the suite's own file picker instead. It should let the user browse any drive and folder, and it should open at a predictable spot near the owning window.

Right now the header declares chooseFileToOpen and chooseFileToSave. The open call takes a folder, and the save call takes a full suggested path. Both pass a Qt filter string such as "텍스트 파일 (*.txt)" straight to QFileDialog. The suite's picker, winlib::CFilePickerDlg, works differently. It takes a start folder through SetStartFolder and one bare pattern like "*.txt". DoModal takes screen coordinates, and ChosenPath gives the result. Because of that, I am changing the header contract. The save call now takes a folder, not a suggested file name. Both calls take a single pattern, not a multi-entry filter. The picker is placed 100 pixels right of and below owner->window().

Every caller has to change with it. Phonebook import can no longer offer "*.txt *.vcf *.csv", so it lists "*.*". Export passes "*.vcf", and a typed .csv name still writes CSV. The suggested names 전화번호부.pdf and 메시지.txt go away. The header should say that a name typed without an extension gets the pattern's extension. I still need to check that the picker really does this. A cancelled pick must still return an empty string, so I treat any DoModal result other than 1 as a cancel.